When Attendra is installed from a system package, its built-in updater still offers "Install and Relaunch" whenever a newer version is published. Accepting that would download an archive and replace files that belong to the package manager. A packaged program should still check for updates and tell the user a new version exists. It should then direct them to the system's software updates, with no install offer, and should never download anything, start the updater, or close the main window.

Today `DoUpdate` calls `CheckForUpdate`. When it finds a newer version, it builds an `UpdatePromptRequest` offering to update from `GetVersionString()` to the new version, and on an OK it goes on to fetch, start the updater and close the main window. `UpdaterLocation::OfThisProgram` knows only the program path and the `attendra-updater` beside it. Nothing says whether the install is owned by a package manager, so a packaged build behaves exactly like a standalone one.

I'll give `UpdaterLocation` a package-managed boolean, defaulting to false, and fill it in `OfThisProgram` from a build-time value, `UpdatedByPackageManager()`, brought in through `core/BuildValues.h`. In `DoUpdate`, a private `LeftToPackageManager(newversion)` runs only after a successful check. If the location isn't package-managed, it returns false and the normal flow continues. Otherwise it shows a notice with install turned off, naming the current and new versions and pointing to the system's software updates. It also sets a status line saying the update is left to the system, and returns true so the download path is skipped and `bClose` stays false. Skipping the check entirely would be simpler, but then a packaged user would never learn that a new version exists. I keep the check, so the last-check time should still update, and the timer-driven and silent paths behave as before. The dialog side needs to honour `bOfferInstall`. Probably it should hide "Install and Relaunch" and make "Remind me later" the default, and a later normal prompt must show the offer again.

The test should pin down several things. A packaged location answering OK to the prompt still produces one notice, with no install offer and the exact caption and text. It sets the status, records the check time, and causes no download, no close and no updater arguments.